The desktop tape-reader program lets an operator simulate a reader with --simulate and pace it with --sim-rate. There is no way to make that simulated reader misbehave, so error paths such as a cut-short reply cannot be exercised without real hardware. The program should accept a --sim-faults LIST option with the same meaning as in the other reader programs, and reject it when misused.

Today main builds a simreader::Request from only two fields: the --simulate file, and the --sim-rate text (or a null QString when it is not set). It then hands the request to simreader::plugTape with kDesktopFramesPerSecond. The shared Request is gaining a third field, faults, and paceOf already validates it: it refuses faults without --simulate and refuses a malformed list, both as usage errors. So the work in this program is mostly wiring. I declare a QCommandLineOption "sim-faults" with value name LIST in Options, next to simRate. I take its help text from simFaultsHelp() in sim_faults.h, so every program describes it the same way. I register it with the parser and fill the third Request field from it. I pass a null QString when the option is unset and do not use parser.value. A null value means "not given", and checkRequest and paceOf test isNull. An empty string given on purpose should still reach the parser and be rejected there.

The existing error path needs no change. A Usage status exits with 1 and other failures with 2. Whether plugTape itself calls applyFaults on the board still needs a look. The command-line entry points use checkRequest, and this one relies on plugTape. A test should check three cases: --sim-faults without --simulate exits 1, a bad list exits 1, and a valid list is accepted.